Several test files each build their own temporary folders by hand. Each one picks a random name under the system temp path, creates it, and deletes it in TearDown. Some also write and read whole files, or swap environment variables, in their own local helpers. The copies differ in small ways, and one test of the read stream never removes the file it writes. We want one shared, consistent way for tests to get a scratch folder that cleans itself up, and to write files into it.

In this file the FileModes fixture has a SetUp that names a folder "ostrel-file-modes-" plus two random_device draws, creates it with create_directories, and removes it with remove_all in TearDown. The ReadStream test writes "0123456789" straight into temp_directory_path under a random name. Nothing there deletes the file, so every run leaves one behind. Other test files repeat the same pattern, and the archive helpers carry their own write_file and read_file. I'm moving all of them onto a shared support/scratch.h and support/files.h pair, so the naming, creation and removal live in one place.

The simplest fit is a ScratchFolder that owns its folder for its lifetime. In FileModes I can drop SetUp and TearDown entirely. A member scratch_ built with the prefix, declared before root_ so root_ can take scratch_.path() in its initializer, gives the same root_ the helpers already use. Member order matters here. In ReadStream, a local ScratchFolder plus the shared write_file puts the stream file inside a folder that goes away when the test ends. That closes the leak. The ScratchFolder needs a path join so that scratch / "stream" works. The shared write_file should write binary so the ten bytes come out exact. The existing assertions on reading, seeking and size stay as they are and already pin the contents. The fixtures that skip in SetUp probably need the folder held by unique_ptr so nothing is made when the test is skipped.